On Windows, asking a shared connection for its connected devices always fails with "not implemented". The hotspot or Internet Connection Sharing view therefore cannot show which devices are attached to a connection, even when the connection is actively sharing to the private side. We want the Windows backend to return the real device list for the private (receiving) side of an enabled share. When sharing is off, or the connection is the public side, it should return an empty list and succeed. Real errors, including failure to identify the connection, should come back to the caller rather than being hidden.

Right now `WinSharingConfiguration::GetConnectedDevices` clears the output vector and returns `E_NOTIMPL`. The class holds only the `INetSharingConfiguration` pointer. It has no idea which network interface it belongs to, so it could not list anything even if it tried. The data I need is the neighbour table, and the connection's GUID is the key that finds its interface there. The project already has a `WinNeighbourTable` header, which probably offers a helper along the lines of `ListNeighbourDevices(guid, devices)`. I still need to check its exact signature.

The GUID comes from `NETCON_PROPERTIES`. The trouble is that `WinNetConnection::GetProperties` swallows failures and hands back a default-constructed `NetConProperties`. Its GUID would be all zeros, and nothing would tell the caller that the read went wrong. I don't want to change the `INetConnection` interface for this. Instead I'll split the body out into a `ReadProperties(NetConProperties&)` that returns the HRESULT. It should return the call's HRESULT when it fails, `E_POINTER` when the call succeeds but hands back null, and `S_OK` otherwise. `GetProperties` keeps its current behaviour by calling it and ignoring the result. The raw pointer and string frees must stay on the success path exactly as they are now.

In `WinSharingManager`, where the configuration is built from `own->Raw()`, I'll read the properties up front. The GUID and the HRESULT from that read both get passed into the `WinSharingConfiguration` constructor. I considered failing the whole lookup when the GUID read fails. I rejected that because enabling, disabling and querying sharing don't need the GUID, and breaking them over it would be a regression. So I store `guidRead_` and return it only from `GetConnectedDevices`, and only when the GUID is actually needed. The manager still returns the `hr` from the configuration lookup.

The order inside `GetConnectedDevices` matters for the edge cases. First, query `GetSharingEnabled`, and if it fails, return that error. If sharing is disabled, return `S_OK` with an empty list. Next, read `get_SharingConnectionType`. Only `ICSSHARINGTYPE_PRIVATE` is the side where clients attach, so the public side also returns `S_OK` and empty. Only after those checks does a failed `guidRead_` come back. A connection whose properties couldn't be read but which isn't sharing privately therefore still reports cleanly. The output vector is cleared first on every path, so a caller never sees stale entries.

Tests should pin down that sequence. Disabled sharing should give `S_OK` and no devices. A public-type share should give `S_OK` and no devices. A failed enabled-query or type-query should pass its HRESULT through. A private share with a failed GUID read should return that stored HRESULT. A private share with a good GUID should delegate to the neighbour listing using that exact GUID. For `ReadProperties`, tests should check failure propagation and the null-output case returning `E_POINTER`. They should also confirm that `GetProperties` still returns a default struct on failure, as it does today.